The Pick window's digit chart breaks when one record in the results file is damaged. A single digit outside 0..9 produces a "ball number not in range" box and no chart at all. The chart should instead show the sound draws and leave the damaged ones out.

Today digitCounts walks every draw in the results image and reads the digit at the chosen position. As soon as one digit falls outside 0..9 it returns nullopt. populatethegraph then shows a message about the game definition and draws nothing, so one bad record hides the whole chart. The check also looks only at the charted position, so the chart appears or vanishes depending on which position the player picks. The draw count in the caption still includes the bad record. I want junk to count as no draw at all. A record that is unsound for PickKind::Results is skipped in every position, including its good digits. The count becomes draws.soundCount, so the caption agrees with the bars.

I'll drop the optional and always return counts. The holdsJunk check runs once, before the loop, so a clean file never pays for pickRecordSound on every record. populatethegraph then charts directly. In place of the old box, the damaged file is named through the window's once-per-file damage note, shown when the window is on screen. The header loses <optional> and its comment should describe the new behaviour. The test needs to pin down that a record with digit 12 in position 2 contributes nothing to position 1 or position 3, while the sound record still counts in both.